When the updater runs without a window, its progress bars on standard error are redrawn only when something reports progress. During a long database statement or a large file transfer, nothing moves for a long while, and the run looks frozen even though it is working. The headless output should keep visibly ticking with the elapsed time while the bars are shown. The headless output also has to satisfy the engine's wider front-end interface, which now covers the wait window and the controls' state, not just the old reporter.

Today the headless class derives from Reporter. It draws the partial and global bars on the error stream only when that stream is a terminal, and it redraws them only from inside the reporting calls. The engine now takes a FrontEnd instead of a Reporter and calls ShowWaitWindow, HideWaitWindow and show_state during FormCreate. So this class must become a FrontEnd and give those three calls empty bodies, because nobody is there to see a wait window or the controls. I rename it HeadlessFrontEnd to match. I still need to check every caller and test that names the old class.

For the frozen look, the cleanest fix is a ticker thread that wakes on an interval and redraws the bars with the time elapsed since started_. Adding timestamps inside each engine stage would miss the case where a single blocking call runs for a long time. Because the ticker writes to the same streams as add_line and the bar updates, one mutex has to guard both FILE pointers and the bar fields (bars_shown_, partial_, global_). A condition variable with a stopping_ flag lets the destructor wake the thread and join it promptly, so it doesn't wait out a full interval. Holding a thread makes the class non-copyable, so I delete copy construction and assignment.

Edge cases: when the error stream is not a terminal, no bars are drawn, and the ticker probably shouldn't start at all. Erasing the bars before a message line and redrawing them after must happen under the lock, so the ticker can't draw in between. A test should pin down that add_line output never interleaves with a tick, and that destroying the object right after construction returns without hanging.